The global-module tests each carry their own copy of test plumbing. They set and unset VELT_REGISTRY by hand, write the home's DS3.ini inline, open loopback sockets with raw bind/listen/getsockname, and build and commit storage messages over a dozen lines. They also depend on fixed sleeps such as RunFor(50ms) or RunFor(200ms), or on polling loops with hand-picked counts. Sibling test files repeat the same code. I want these tests rewritten onto the project's shared testing helpers, so that cleanup is automatic, waits end on a condition and not a guess, and each test reads as what it checks.

Today GlobalModuleTest does its environment setup in the constructor. It calls setenv for VELT_REGISTRY, writes DS3.ini with the DSName, an empty NodeDNSName and NodeAddr 127.0.0.1, and unsets the variable in the destructor. ListenAsNode returns a raw fd, or -1 on failure. Every test but the start-error one then has to ASSERT_GE on that fd and remember to close it, and a failed assertion partway through leaks the socket. FreePort repeats the same socket dance. Storage setup goes through CoCreateInstance, OpenStorage, CreateQueue and Commit, and message creation builds the attr, sender and body step by step. The session and service-host tests do the same things in their own words, which is why I want shared helpers under testing/.

The plan is to hold these resources as RAII members. TestHome takes the Connection entries as triples and writes the configuration. ScopedEnv sets VELT_REGISTRY and restores it. Member order matters here. home_ and registry_ must be built before registry_env_, and all three before info_, log_ and the rest, because TLocalDSInfo reads the home and the storage activation reads the registry variable. Declaring registry_env_ right after registry_ and before info_ keeps that order. Destruction runs the other way, so the environment is restored only after the objects that might use it are gone.

ListenAsNode now returns a LoopbackListener by value, after setting the node port from listener.port(). The listener must be movable, and its destructor closes the socket, so every trailing close(server) goes away. In the backoff test the early shutdown becomes server.Shutdown(), and the node thread still joins before the listener is destroyed. In the start-error test, the case where nobody listens needs no listener at all, so I hold a std::optional and emplace it only when the node listens. The global is reset before the optional leaves scope, same as before.

For waits, RunFor(50ms) after posting messages becomes loop_.RunUntilIdle(). Posted messages are handled in order, so idle means they have all been delivered, and a wall-clock guess can no longer cause a flake. The broken-connection wait had a loop of up to 100 rounds of 50ms. It becomes RunUntil(!connected) with 5s, matching the old bound while also asserting the result. The count poll of 60 rounds of 50ms becomes RunUntil with 3s, checking GetCount returns S_OK and count is nonzero. After creating the other writer's queue I replace the 200ms sleep with RunUntilIdle. I should double-check that the watcher's notice really is a queued loop event, because if it comes from a timer, idle could come too early. The later count wait would still tolerate that.

CommitMessage takes a queue and a designated-initializer struct with sender. The out-queue count test only needs the sender, so each iteration shrinks to one line. The body it writes probably differs from the old three bytes, but the count does not depend on it. OpenOrCreateStorage and OpenOrCreateQueue cover the other writer's setup. The transaction string now has to be declared before the PutMessage by hand, since the helper no longer leaves one behind.

The assertions themselves stay as they were: monitor and client event sequences, start errors, the count file, and backoff timing. What the tests must keep pinning is behaviour. The point is that they do it without fixed sleeps, and without leaked fds or a leftover VELT_REGISTRY when an assertion fails early.